Loading a picture costs more than it should. Every decode builds a fresh pixel buffer, which means a new allocation, zero-filling and page faults each time. The pixels are then walked twice: once to set each pixel's fourth byte from the colour key, and again to copy them into the picture buffer. This overhead adds up when a grid page or the viewer decodes many ordinary photos in a row.

Decoding should get cheaper with no change in results:
- Colour-keyed pixels still come out transparent and all others opaque.
- A failed decode still leaves the current picture untouched.
- One very large picture must not leave a large block of memory held afterwards.

Today `DecodePicture` declares a local `std::vector<std::uint8_t> bits` and hands it to `platform::DecodePictureFile`. That function clears `rgba` on entry and again on failure, and a successful decode resizes it to width × height × 4. Back in `DecodePicture`, a loop over every pixel sets the fourth byte to 0 when red, green and blue match `colorKey` while `colorKeyOn` is 1, and to 255 otherwise. `CopyPixels` then memcpys the whole thing into `pixels`, after checking the size against `kPictureBufferBytes`. Decoding into `bits` first is what keeps a failed decode from touching `pixels`, `width`, `height` or `info`, and I want to keep that property.

The waste has two sources. The first is the buffer. A new vector per call means every photo pays for fresh memory that gets faulted in and zero-filled, only for the decoder to overwrite it. The second is the double pass: the keying loop and the memcpy each touch every byte. I plan to keep one decode buffer alive between calls, in a function-local static returned by `DecodeScratch()` in the anonymous namespace. I will also stop the platform layer from clearing `rgba`, so a resize reuses the existing capacity. Finally, I will fold the keying into `CopyPixels`, so that one loop copies red, green and blue and writes the fourth byte straight into `pixels`.

The code suggests an alternative: decode directly into `pixels` and skip the intermediate buffer. I reject that because a corrupt or cut-short file would then leave a half-overwritten picture behind, which breaks the guarantee above. Simply keeping the scratch forever is also wrong, because one 5640 × 3172 wallpaper would pin its full size for the life of the process. So after each decode, whether it succeeded or failed, I check `bits.capacity()` against `kScratchKeptBytes` (64 MiB) and swap with an empty vector when it is larger. Ordinary photos stay well under that limit and keep their buffer; huge ones give it back.

Some edge cases follow from not clearing:
- After a failed decode the scratch holds leftover bytes. `DecodePictureFile` now sets only width and height to 0 and calls `rgba` meaningless, which is fine because nothing reads it on that path.
- The fourth byte from the decoder may be stale from an earlier picture. That does no harm, since `CopyPixels` always writes `to[3]` itself.
- `CopyPixels` now derives its pixel count from `bytes / 4`, so it assumes 4 bytes per pixel. It also applies the colour key to anything passed to it.
- If `CopyPixels` has other callers with other formats, or with alpha already set, their behaviour changes. That still needs a look.
- The static scratch assumes decodes do not run concurrently. That is probably true, but I should confirm it.

Other code has to follow. The platform `DecodePictureFile` stops calling `rgba.clear()` on entry and on failure. Its header comments should say that `rgba` is resized rather than cleared, and that on failure it is meaningless rather than empty. The benchmark should be able to read real photographs from the folder named by `TUNDRALUX_BENCH_PHOTOS`, including progressive and greyscale ones at many sizes. It falls back to generated 1920 × 1080 JPEGs when that folder is not given, so the benchmark reflects real decode cost.

Tests should pin down these behaviours:
- With the key on, an exact key match gets alpha 0, a pixel differing in only one channel gets 255, and with the key off every pixel gets 255.
- A failed decode after a successful one leaves `pixels`, `width`, `height` and `info` unchanged and returns 0.
- A small picture decoded after a larger one comes out correct despite stale bytes further along the scratch.
- A picture over the kept size still decodes, and the following ordinary decode still works.
- `decodeCount` advances only on a successful copy.